During long-running work the application needs to let pending window requests, such as a user closing a window, be delivered without also letting queued keyboard, mouse, touch or tablet input reach controls mid-operation. Today there is no way to do that: pumping events delivers the input too, and holding input back also holds back close requests. Separately, some actions, such as tearing down a window from inside one of its own event handlers, must wait until every handler in progress has returned. Outside a handler they should still run at once, with their failures reported as other actions' are.

The application class already has ProcessPaintMessages, which repaints every visible top-level widget so a window is painted whole during long work. There is no matching way to let requests through, and nothing that knows whether code is running inside an event handler. The obvious option, processEvents with the flag that excludes user input, does not work: the toolkit treats a close request as input, so the close would stay queued along with the clicks and keys. The requirement is the reverse: requests get through, input does not.

So in ProcessRequestMessages I let everything be delivered but install an application-wide event filter for the duration of the call. It returns true for the input event types (mouse, non-client mouse, enter/leave, hover, key, shortcut, wheel, context menu, touch, tablet), so they are dropped before any control sees them. Making the filter a small RAII object guarantees it is removed even if a handler throws. I pass ExcludeSocketNotifiers so network activity is not run from inside this pump. When the instance is only a QCoreApplication there are no widgets and no such input, so the function returns without pumping.

For deferral I keep a handler_depth_ counter raised and lowered by a HandlerScope guard, and an after_handlers_ queue. AfterHandlers runs the action straight away through Reported when not in a handler (InHandler presumably tests the depth), and otherwise queues it. When the outermost scope ends, the depth is already zero while I drain the queue, so anything a deferred action defers again runs immediately instead of being stranded. I take from the front each time rather than iterating, so actions appended during the drain run in order and the loop stays valid while the vector grows. Nested scopes only decrement. The header still needs the new members and declarations, and every place that dispatches to user handlers probably needs to open a HandlerScope; those call sites still need a look.

Tests should pin down that input queued before ProcessRequestMessages never reaches a widget while a close request still reaches its window. They should also check that an action deferred inside nested scopes runs only after the outer scope ends, that one requested outside any handler runs at once, and that an action deferred by a deferred action still runs in the same drain.